The built-in HTTP server accepts a request body of any size. Qt's HTTP server reads a whole request, body and all, before our code sees it, so a client can make the server buffer as much as it likes. Our requests are small; a head plus a body of about 4 KiB is the most we expect.

A client that sends much more than that before it gets an answer should be stopped early. It should receive a 413 with a short JSON error, and the connection should close, before the server has buffered everything.

Today `Listen` creates a plain `QTcpServer` and hands it to the HTTP machinery of `QAbstractHttpServer`. Our own code first runs in `handleRequest`, and by then Qt has already read the complete request into memory. A size check there is too late, because the buffering has already happened. The limit has to act while bytes arrive on the socket, before the request is whole.

The hook I have is `QTcpServer::incomingConnection`. I will subclass `QTcpServer` and create the `QTcpSocket` myself, then call `addPendingConnection`. Before that call I connect a `readyRead` slot. After it I connect a second one. Slots on the same signal run in connection order. I assume the HTTP server attaches its reader while it takes the pending connection, but I need to confirm that this happens synchronously inside `addPendingConnection`. If it does, my first slot runs before Qt reads and my second runs after.

The first slot adds the socket's `bytesAvailable` to a running count. The second records what Qt left unread, such as a header line that has not ended yet. The next count subtracts that leftover, so no byte is counted twice. I keep both numbers as dynamic properties on the socket. They die with the socket, so I need no map in `TQtWebServer` to clean up. `handleRequest` resets the count to zero, which means the limit applies per request and not per connection. Several small keep-alive requests therefore never add up to a refusal. I set the limit, `kMostUnanswered`, at 64 KiB, well above a head plus a 4 KiB body.

When the count passes the limit, the guard calls `TQtWebServer::Overflow`. That function is private, so the header needs a forward declaration and a `friend` declaration. `Overflow` disconnects every `readyRead` slot whose receiver is the web server. I expect that to cover Qt's reader, so nothing more is parsed. It then writes a raw HTTP/1.1 413 response with `Content-Type: application/json`, a `Content-Length` and `Connection: close`, and calls `disconnectFromHost`.

I write the bytes by hand because I have no `QHttpServerRequest` to build a responder from. The guard's own slots use the socket as their context, so they stay connected after that disconnect. If data keeps arriving before the socket closes, `Overflow` could be called again, and I should check how that behaves. I also need to check WebSocket upgrades. After handoff, the counting slots remain on the raw `QTcpSocket`, and a large frame could push the count past the limit.

Tests should cover five cases. A request with a 4 KiB body is served normally. A request that goes well past 64 KiB gets the 413 status, the JSON body and the close, without the handler ever running. A keep-alive connection carrying many requests, each under the limit but together over it, keeps being served. Headers sent a few bytes at a time are not double-counted into a false 413. An upgraded WebSocket that exchanges more than the limit stays open.